When the launcher sits in a folder whose name is not UTF-8 (for example a Latin-1 name such as "Café Noël"), the mod author's "Make files" step can produce its preview and full archives. After that the archives have to work like any others. Double-clicking the archive fields should open the upload folder, and the cancel/clean-up action should delete both archives. The field should show the archive path readably. Authors on older systems with legacy-encoded folder names must not be left with archives they cannot reach or that linger in Temp/Upload.

The author centre builds its archive paths from AppDir as byte strings, under Temp/Upload/<name>_prev.zip and _full.zip. The browser test in this same effort says it plainly: files are opened "by the bytes of their paths". That suggests the weak point is any step that turns a std::string path into a QString with fromStdString, which assumes UTF-8. That step is probably used when the path is stored in Edit8/Edit9, then read back for the double-click shell call or for deletion. A Latin-1 byte like \xE9 does not survive a UTF-8 round trip, so the folder that gets opened or the file that gets removed would not be the one on disk.

I want the byte path kept as the source of truth. The QString in Edit8 is for display only, made with the dialogs helper toQString. The shell target and the deletion should use the stored std::string rather than the text read back from the edit. I could have normalised everything to QString with local-8-bit encoding instead. But the desktop shell tests now check that non-UTF-8 names reach the desktop as their original bytes, so staying with bytes all the way is the consistent choice.

The test builds a mod under AppDir set to tmp/"Caf\xE9 No\xEBl/", with a picture, an RTF readme and a Data file. The ModPic/ModReadme vectors are sized to the list and the new mod's entries filled in. The test answers Yes to the register prompt, logs in, selects the last row and runs Button4Click. It then checks four things. Both zips exist. Edit8 shows toQString(preview). Edit8DblClick and Edit9DblClick together make exactly two shell calls, each with target AppDir + "Temp/Upload". Button6Click removes both archives.

Other code still needs a look: the zip writer itself must open its inputs and output by bytes, and so must the upload code that reads Edit9's archive. The test also needs the QtDialogs header for toQString and Answer. It clears ModPic and ModReadme at the end so later tests start clean.